When a line is being placed, the rubber band is supposed to be drawn with an inverting pen, so that drawing it a second time erases it. The screen must come back exactly as it was. Otherwise stale band fragments stay behind while the mouse moves. There should be a test that checks this.

In the miPutLine mode, a press followed by a move makes the view show a rubber band line. The view's DrawRubberLine(false) redraws that band. The intent is that the pen inverts, so two calls cancel out. Nothing checks this today. If the pen mode were changed to something that does not invert, or the band were drawn twice with different geometry, old segments would pile up on the backing canvas and no test would catch it.

I'll pin it down by sampling pixels from the form's Backing() canvas. The sample is a window around the band, from 30 to 130 in x and 30 to 100 in y, offset by the view's Left() and Top(), so it covers the 40,40 to 120,90 drag. One DrawRubberLine call must change the snapshot, which shows the band really lands in that window. A second call must restore the original pixels exactly. I end with Up(120, 90) so the drag finishes cleanly and the fixture state stays consistent.